The clipboard test suite has a case for importing the old database under ProgramAndDBase protection that mostly repeats checks made elsewhere. It hand-builds its own settings line and duplicates assertions on start-up messages and file contents. I want this redundant case dropped so the suite stays small and each behaviour is pinned in one place, without losing import coverage.

Today importUnderProgramAndDBase writes a settings file with a hand-built BuildSettingsLine call, seeds the old database, and starts the window with "key7". It then checks the start-up message with title "Error - i67" and that importAction is enabled. It triggers the import and checks for the "Old Database Import Success" text, the exact bytes of the copy file, and that neither the database nor the temp file exists afterwards. Across the other test suites, settings lines now come from a shared helper rather than being built ad hoc with their own dates, and some cases overlap. The session tests already drive importOldDatabase for every scope, and importOldDatabase in this suite covers the plain import path. That overlap is the reason to drop this case rather than move its settings line onto the shared helper the other suites now use. If it stayed, it would be one more place to keep in step whenever settings or copy encoding change.

Before deleting it I need to confirm that the import under ProgramAndDBase is still exercised somewhere, probably in the per-scope session tests. The "i67" start-up message and the absence of a database and temp file after import also need a check for coverage elsewhere; if they lack it, they need a home. Besides the function body, the private slots declaration has to go too, or the test class will not build. The remaining tests, among them importOldDatabase and csvInAndOut, should still pass unchanged.